The scene builder library still exports string parsers for line caps, joins and fill rules, even though its own header says the binding parses option names and the builders take values. The builder tests pass strings through those parsers, so they end up testing name handling instead of the builders. I want the parsers gone from the scene library and the tests rewritten to pass cap, join and fill-rule values directly, with every expectation unchanged.

Right now `parse_cap`, `parse_join` and `parse_fill_rule` live in `corvaxel::scene`. They map exact, case-sensitive names to enum values and fall back to Butt, Round and NonZero. The line-builder tests call them to build every `StrokeSpec`: `line_node` with "round"/"round", the appended-node test with "square"/"bevel", and the dash test with "Round" and "". That means the builder tests also depend on the string rules. Since the header says the binding does the parsing, the builders should only ever see enums. So I am deleting the parsers and the `string_view` include from the scene header and source.

In this file I swap each call for the enum it currently produces, and I am careful with the fallback cases. "Round" is the wrong case, so it becomes `LineCap::Butt`, and the empty join name becomes `LineJoin::Round`. That way the existing `cap == LineCap::Butt` check still holds and the test means the same thing. The other files using these helpers need the same treatment: the `add_path` tests, the raster tests' `rect` and `pen` helpers, and the fill-rule loop, which should iterate over `FillRule` values instead of strings.

A few tests were really about case sensitivity, such as "EvenOdd" is not "evenodd". That concern belongs with whatever code parses names now, probably the binding, and it still needs a look to confirm that code has equivalent coverage. Here, each test should just check that the cap, join, dash and fill rule it passes come through on the built node.